Command messages from the page can carry the session token, but after a request is handled, copies of that text, and of whatever is parsed from it, stay in memory. The bridge should zero every copy it holds once it is done, whether the request succeeds, is rejected or throws.

Today `CommandBridge::handle` takes the message as `const std::string&`. It parses a repaired copy into a plain `nlohmann::json`, and it copies `args` out with `message.value`. The bridge cannot clear the caller's buffer, and none of its own copies are cleared either. `App::handle_command` already owns the message by value, yet it passes it as an lvalue. I will change `handle` to take `std::string` by value, and the caller will move the text in. The bridge then owns the one buffer and can wipe it after reading. A non-const reference would also make the buffer writable, but it would quietly change the caller's string. Passing by value and moving makes the handover of ownership plain, and the comment in the header will say that the text is wiped once read.

Wiping has to happen on every exit path: the early rejects for a malformed request, a sender mismatch or bad args, and any exception. That is why I will use scope guards rather than explicit calls. I will also wipe the repaired copy, the parsed tree and `args`. Secret answers should be serialized through a dump that wipes too. Other callers of `handle` probably still pass lvalues, and each of those now makes an unwiped copy, so they need a look. Tests should pin down that handle still answers exactly once on each reject path and on success, and that an rvalue message still routes to the right command.